Encrypting a file whose name contains a backslash is refused today with a "cannot use" error, even on systems where that name is perfectly legal. The same problem probably covers other names that Windows rejects or rewrites: colons, wildcard and quote characters, invalid UTF-8, trailing dots or spaces, reserved device names, control characters and unpaired surrogates. Such files should go through encrypt and decrypt like any other and come back with the exact original bytes and timestamps. Otherwise users cannot protect data that legitimately lives under such names.

Right now the bad-input test expects that encrypting a file named "back\slash.txt" fails with "cannot use" before anything is touched. So the tool rejects a name that is valid on the host filesystem, probably because the name stored inside the encrypted output has to be portable and the backslash clashes with Windows path separators. Rejecting the name is the cautious choice, but it means a legitimate file cannot be protected at all.

I would rather carry the original name byte for byte and only adapt it where a platform really forbids it. That means the stored name keeps raw bytes, including non-UTF-8 sequences, surrogate encodings and private-use characters, and decrypt writes them back unchanged when the host allows it. I still need to check how the name is recorded in the container and how decrypt maps it onto a path. Any Windows-side rewriting must stay reversible, and it must not affect a POSIX round trip.

For tests, the case in BadInputIsRefusedBeforeAnythingIsTouched that writes "back\slash.txt" and expects "cannot use" goes away, because that name is now allowed. The tree round-trip test, EncryptThenDecryptTreeRestoresEveryByteAndTime, gains hostile names. These include a colon, a backslash, the characters * ? " < > |, the bytes ff fe, trailing dots and spaces, "...", "con.txt", a tab and newline, private-use code points and an encoded lone surrogate. Each gets distinct sizes and seeds, so contents and mtimes are checked per file. A name that is pure dots, and a reserved device name, are the edge cases most likely to trip path handling, so those matter most.